In a narrow window, the view's buttons stand below the map in the same column as the depth legend, and a tall legend box can run into them. The legend should take a y coordinate from the caller that it must end above. A box that would reach past it moves up to end there, never above the window's top. A box that already stands clear stays where it is.

Today OnSubmarineLegned ignores its third argument, named reserved. Each kind sets its own box.top and box.height, and then the frame is drawn at right - 150 to right - 10 from box.top down to box.top + box.height. Nothing stops that box from reaching into the buttons. I'll rename the unused parameter to bottom instead of adding one, so the exported signature stays the same. After the kind switch, if box.top + box.height is greater than bottom, I set box.top to bottom - box.height, clamped at zero by std::max. A box ending exactly at bottom stays put. The rows have to move with the frame, so they must all be placed from box.top. I expect they already are, but I need to check that every row, swatch and dot is drawn after the adjustment.

The typedef comment in the contracts header, the fake recorder's signature and its log need the new name. The test helper should gain a bottom argument with a default of 4000, the value it passes now. The tests should pin down several things. A box ending exactly at bottom stays where it is. Kinds 0, 1 and 2 are lifted to end at 508, and the title and first swatch follow the box. A bottom of 200 gives top 0, even though the box then passes that bottom.